The return/devolution handling code defines its own private helper that switches validation off on a business object for the length of a scope and back on afterwards. Other places in the project need the same guard, and each keeping a file-local copy lets the copies drift apart and duplicates RAII code that belongs with the business-object infrastructure. I want this code to use one shared, project-wide guard for suspending validation, with the same behaviour: disabled on entry, re-enabled on exit even when an exception is thrown. The local duplicate should go away.

In the `rd` namespace this file declares a small RAII class, `TSemValidacao`, next to `TSemControles`. Its constructor takes a `TBusiness*` and calls `DisableValidation()`. Its destructor calls `EnableValidation()`. Copying is deleted. It is used in five places: `GeraNotaEntrada` on the new entry note, `AtualizaChaveNFeOrigem` and `ZeraQtdLinks` on the note passed in, and both branches of `VinculaPedido` on the sales or purchase order before `Post()` and `ApplyUpdates(0)`. Nothing in it is specific to returns. It is a generic guard that has ended up buried in the file's `rd` namespace.

I'll depend on a shared guard, `TBusinessSemValidacao`, declared in `businessguards.h`, and include that header here. Then I'll delete the local class and change each of the five declarations to the shared type, keeping the variable name `semValidacao` so scope and lifetime stay exactly where they are now. I'm not touching `rd::TSemControles`. It works on datasets and `DisableControls`-style behaviour, not on `TBusiness`. Whether it should move too is a separate question, and pulling it in would widen this change without need. I'll also avoid leaving a local alias to the new type, because that would keep the duplication alive under another name.

What matters most is that the shared guard behaves identically. It must accept a `TBusiness*`, including `&venda` and `&compra`, which are stack objects of derived types, and `m_nota.get()`. It must disable validation in the constructor and re-enable it in the destructor, unconditionally, so that when `Post()` or `ApplyUpdates` throws, validation still comes back on during unwinding. It must also stay non-copyable. Something I should still look at is whether the shared version restores a prior state instead of always enabling. With nested guards on one object that difference would change behaviour. None of these call sites nest on the same object, so either choice is fine here, but I'll confirm what the header does.

Tests should pin down three things for the shared guard. After construction, validation is off. After scope exit, it is back on. After an exception leaves the scope, it is also back on. For this file, the regression checks are that generating an entry note from a return, updating the origin NF-e key, zeroing link quantities and linking to a sales or purchase order still post without validation errors. Afterwards, each object should accept validation again.